Unpacking a temp zip writes every entry without first checking where each entry's stored data lies. A crafted archive can point many records at the same bytes, and a huge archive can overrun the disk. Before anything is written, unpacking should refuse archives whose records share data or whose entries declare more than the disk has free.

The archive layer today exposes only the central record of an entry through ArchiveGetEntry, which gives name and sizes but not where the entry sits in the file. To tell overlapping records apart from honest ones, the unpack step needs each entry's byte range. I'll take it from the same bytes extraction reads. I position on the central record, check the method is 0 or 8, and open the entry raw so minizip reads and checks the local header. Then I take the data start from unzGetCurrentFileZStreamPos64 and subtract the 30-byte fixed header, the name length and the local extra length, because minizip does not publish the header offset. A negative extra length, or a data start smaller than the header size, counts as corrupt. The new call closes any open memory entry, as other calls would, and writes *span only on ArchiveOk.

Offsets must count from the archive's first byte, so an archive with bytes in front of it needs care. The test covers two cases, with and without 1000 leading bytes. In both, each header should start where the previous entry's data ends, should begin with the local signature, and the central directory should follow the last entry. The test also covers bad indices, a null span and a null handle. A local name length that disagrees with the central record should give ArchiveCorrupt. The unpack side still needs a bounds check before the entry walk, plus two new report statuses, kOverlapping and kTooLarge, and the doc comment should say nothing is written in those cases. The FillingFiles and StickyFiles test fakes probably move to a shared faulty-files helper.